Our PDF layout layer paints every document through QPdfWriter and QPainter. That engine's cost is per glyph and it gives us little control over how a line is set. We want documents to go through our own PDF writer instead, with each line written as one string so the extracted text keeps its word gaps. Some documents hold a character the embedded Liberation Sans face lacks, or use a colour that is not opaque. Those documents must still come out right, so they should fall back to Qt's engine, whose font fallback prints every character.

Today the Context holds a QPaintDevice and, for the second pass, a QPainter. drawText returns early unless a painter is attached. It looks up a FontEntry per style, then fills a Run with glyph indices and positions. Spaces are skipped because, under Qt's engine, every glyph costs something and readers rebuild word gaps from the positions. Runs are then handed to paintRun. The header comment says every character prints, but that only holds because Qt's engine falls back to another font.

I want a second output path: a Writer from pdf_writer.h, attached with setWriter next to setPainter. The checks that now test m_painter become a painting() helper that is true for either target. For the writer, each FontEntry needs the writer's face number, kept in a new face field that starts at -1. The first time an entry with a valid raw font is drawn, it is registered lazily through the writer's face(). The writer sets a line as one string, so the Run gains chars, pens and line starts with their baselines. In that mode spaces become real glyphs, because a space is only two bytes there and keeping it gives honest extracted text. A writeRun, alongside paintRun, emits these runs. The Qt path keeps skipping spaces exactly as now.

The writer cannot print a character the embedded face lacks, and it does not handle a colour that is not opaque. Patching either case in the middle of a page would leave a half-written file. So drawText throws a private NeedsQtEngine when the colour's alpha is not 255, and probably also when a character has no glyph in the face. The document then renders again from scratch through QPdfWriter. The Document gets a private renderThrough(bool ownWriter) that does one full pass with either target. The caller tries our writer first and catches the exception to redo the work with Qt. An exception keeps the per-glyph loop free of error plumbing, and because layout runs in two passes, rendering again is cheap and deterministic.

While I'm in entry(), cells of a column ask for the same style one after another. So I cache the last key and its entry, m_lastKey and m_last, to skip the hash lookup. The cache must be set on both the hit path and the insert path. It starts at an all-ones key that no real style produces, which is probably safe given how the key is packed into bits. The Run aggregate initialisers in batching mode must grow to cover the new members.

Tests should cover several things. A plain Latin document goes through our writer and its extracted text keeps its spaces. A document with a character outside the face, or with a translucent colour, still produces a valid PDF through the fallback with the same page count. Batched and single runs both carry matching glyphs, chars and pens. A style reused across cells still resolves to the right entry after a different style comes in between.